Record kinds whose payload has a shape of its own, such as the mix port channels, never get the one-step read and write that plain records get when a chunk lies in memory. Every such record goes through a chunk object of its own. I want these kinds to use the in-memory path as well. Reads and writes must end exactly as they do through chunk objects: same result, same record contents, same stream position.

Today, over a memory chunk, `CXNPJRecordPrm::ReadChunk` takes the child chunk. If the chunk is smaller than `kVersionSize` it returns `kReadAbsent`. Otherwise it calls `NoteFound` and copies min(payload, record size) bytes. `WriteChunk` reserves `kVersionSize + GetRecordSize()` bytes and copies `m_record` into them. Any kind that overrides `ReadPayload`/`WritePayload` has to call `KeepOwnPayload`, so it loses the fast path entirely. I'd rather not have each such kind override `ReadChunk` and repeat the child-finding logic. Instead I'll add two virtual hooks, one to take the payload from memory and one to put it back. The read hook returns false whenever `ReadPayload` would not end in `kReadDone`. In that case I seek back to the position saved before `TakeChild` and let a chunk object do the read. That fallback also covers the too-small case, so I no longer answer it with `kReadAbsent` myself. Error and absence handling then stays in one place, and `NoteFound` runs only once the fast path has succeeded.

On the write side I size the room from `GetWriteSize()`. It returns a signed 64-bit value, so a negative size or one that would overflow next to the version bytes must send the write through a chunk object instead. The channel classes probably need the hooks and a matching `GetWriteSize`, in place of `KeepOwnPayload`; that still needs a look. Tests should read the in and out port channels from a memory stream and from a plain view, and check that both end alike. The payloads to cover are: whole settings, a length beyond the record, a shorter length, a length past the payload, another kind with or without bytes behind it, a cut head, and nothing after the version bytes. Each should run with and without forgiven absence, and the checks should include the result, the record, the following record and the position. Writes should be compared the same way.